The Timer, Counter, Comparator and Operation settings pages each open a ladder cell with the same hand-written steps. They show the page, reject a cell whose type code belongs to another block with an "ERROR 001" message, and select the element number. The Timer and Counter pages also repeat the same three-bit mode check with its "ERROR 002" message. These copies can drift apart when one of them is fixed. I want that opening behaviour written once and shared by all four pages. The messages and the visible results must stay exactly as they are now.

Each of the four load(const PlcCell&) methods does the same thing. It calls m_controls.putPage with its own page and compares cell.CellType to its own PlcCode. On a mismatch it shows its own "Incorrect function block defined: ERROR 001 #X" text and returns. Otherwise it calls selectNumber with its own select combo, display control and SelectedElementPage entry. Only the constants differ between pages. Timer and Counter then take a three-bit mode (bytes[0] & 0x07 for Timer, bytes[1] & 0x07 for Counter). A mode of 0 shows an ERROR 002 message and sets index 0; any other mode sets index mode - 1. Comparator does not check its mode; it puts (bytes[0] & 0x07) - 1 straight into its combo. I leave that as it is because changing it would change behaviour.

I could add a virtual hook per page. Instead I describe each block with a small constant record: page, code, type-error text, select control, display control and selected-entry index. A single protected loadBlock in PlcPageSettings reads that record and returns false when the type is wrong. Each caller then just returns, as before. The records sit next to the base class and include PlcCodes.h for the code constants. The type check stays "not equal". putPage still runs before the check, so a wrong cell still lands on the right page. selectNumber still runs only after the check passes. Messages are stored as Latin-1 C strings and turned into QStrings with fromLatin1. They are plain ASCII, so the text does not change. A second helper, loadMode, takes the already-masked mode and its error text. It keeps the zero case and the minus-one mapping.

Tests should check four things on each page. A wrong-type cell shows the exact ERROR 001 text and selects no number. A correct cell selects its number and shows it on the display. On Timer and Counter, mode 0 shows the ERROR 002 text and index 0. Modes 1 to 7 map to index mode − 1.